Every screen test that can capture screenshots keeps its own private copy of the same helper. It reads FARHAVEN_SCREENSHOTS and builds a "screenshot <form> <path>" script step. The board and campaign tests carry one copy, and so do the sensors, governor, crew hiring, planet, galaxy map, ship status and fleet battle tests. The copies have already drifted a little in shape and layout. Any change to how screenshots are named or enabled would have to be made in each file. I want one shared way for these tests to ask for a screenshot step, so that scripts/screenshots.sh keeps working as it does today.

In this file, BoardTest defines a static Screenshot(form, file). It reads FARHAVEN_SCREENSHOTS with std::getenv. If the variable is null or empty, it returns an empty string. Otherwise it returns the line `screenshot <form> "<folder/file>"`, with the path joined through std::filesystem::path. The board test calls it for mission-board.png and mission-accepted.png, and the campaign test calls it for campaign-screen.png and campaign-defence.png. The function is the only reason the file includes <cstdlib> and <filesystem>. The sensors, governor, crew hiring and planet tests each carry the same body. The galaxy map, ship status and fleet battle tests carry versions with the form name fixed in. The duplication is the whole problem; the behaviour itself is fine.

The shared helper will be a static ScreenshotStep(form, file) on FormTest. Both BoardTest and CampaignTest derive from GameFormsTest, so I'm assuming GameFormsTest derives from FormTest. I still need to confirm that, so the unqualified call resolves. In this file I delete the local helper, call ScreenshotStep directly, and drop the two includes, which nothing else here uses. The same goes for the sensors, governor, crew hiring and planet tests. The galaxy map, ship status and fleet battle tests call Screenshot with only a file name in many places. For those, keeping a one-line Screenshot(file) that forwards to FormTest::ScreenshotStep with the fixed form name is less churn than rewriting every call. The fleet battle test also has a SaveScreenshot that reads the same variable. That is a different operation, so it stays as it is; I still need to check whether it keeps needing its own includes.

The edge cases must come through unchanged. An unset or empty variable must still give an empty string, so the script gains no step and normal test runs are untouched. The path must still be quoted and joined with the platform separator, so folders with spaces keep working. The trailing newline matters too: the board and campaign scripts concatenate the result directly before "click …", "move …" or Expect(…) lines, and a missing newline would fuse two steps together.

The existing tests are the real check. With FARHAVEN_SCREENSHOTS unset, every script must run exactly as before. With it set, scripts/screenshots.sh should write the same file names as today. A small direct test of ScreenshotStep would be cheap insurance: an empty string when the variable is unset or empty, and the exact quoted line with its newline when it is set.